Smoothing a large mesh leaves the progress window frozen for a long stretch at the start and again near the end. Until the per-vertex pass begins, the window is not repainted and a press of Cancel goes unanswered. This happens while memory is faulted in and while face and edge points are built. A cancel in that early part should be answered at once and leave the mesh as it was. The window should stay painted throughout. New points created inside a selection should also count as a selection change, so that cached "is anything selected" answers stay correct.

Today `CSmoothStep::Run` does a lot before the progress object hears anything. It asks `CVertex::Pool().Prepare` to fault in room for a face point per facet and, without a selection, an edge point per ridge. It then calls `m_facets.UpdateFacePoints()`, runs `UpdateEdgePoint` and `SmoothEdgePoint` over every ridge, and calls `Reserve`. Only then does the loop over vertices call `progress.SetPos`. `TakeNewPoints`, `ReplaceFacets` and `SyncMovedVertices` also run with no callback at all. On a big mesh each of these passes can take noticeable time, and in that time nothing paints the window or checks Cancel.

I will split the work at the point the existing comments already mark. Before the first new facet exists, everything made so far is only points, and `Abandon` can drop them; the edge points go with the ridges. So a cancel there can be honoured fully. After that point, the appending phases must not stop halfway, which is why `Reserve` exists at all. Those loops get only `CProgress::KeepRunningAlive()`, which paints or pumps the innermost running progress without taking its cancel away. In the early phases I check for a cancel after each facet and each ridge. The check looks at `WasCancelled` first and then `PollCancel`, which appears to be throttled internally, so calling it per item should be cheap. On a cancel it calls `Abandon` and returns FALSE.

The pool preparation is one long call, so it cannot be checked from outside between items. I give `Prepare` a stop callback, built from `PollCancelNow`, and let `Reserve` forward the same callback to `CFacet::Pool().Prepare`. I still need to confirm that `PollCancelNow` records the cancel, so that the later `WasCancelled` check in `cancelled()` sees it after `Prepare` returns early. I also need to check that an early return from `Prepare` is harmless if we then abandon. A reservation left larger than needed should not matter. I replace the array helper `UpdateFacePoints` with a loop here rather than handing it a callback. Its only job was that loop, and it is going away in the facet file anyway. The facet count loop inside `Reserve` gets a keep-alive, because it walks every facet.

Separately, `UpdateEdgePoint` sets `VF_SELECTED` straight into `flags`, as `CFacet::UpdateFacePoint` does. Now that `C3DObject::HasSelectedArea` caches its answer against a selection epoch, a raw flag write would bypass that bookkeeping. Both places should go through `SetSelected(TRUE)`, which presumably notes the change.

Edge cases to watch follow from that design. A cancel that arrives during the vertex-pool `Prepare` must still go through `Abandon`, even though no points exist yet. A cancel seen before `Run` starts should stop immediately through `WasCancelled`. With a selection, only selected facets are refined, yet the face points are still built for every facet, so abandon must handle both modes. After the check that follows `Reserve`, a cancel must not be acted on until the existing `SetPos` path, which already handles it.

For tests, I want several things pinned down. A cancel injected during face points, edge points, edge smoothing and pool preparation should leave the vertex, ridge and facet counts and positions unchanged, and should leak no pool entries. A long smooth without Cancel should still produce paints from the later phases. After smoothing a selection, `HasSelectedArea` should agree with a fresh scan.